The command line can only produce single-colour voxel output, so there is no way to prepare a model for multi-material printing from a script. Users want to choose a palette of print materials, either a built-in one by name or their own palette file, and have every filled voxel assigned one of those materials. They also want to pick a dithering method, set how deep the surface colour reaches into solid models, and choose the core material. The output should include one 1-bit slice stack per material, requested as `--format materials`. The desktop app is gaining the same settings, and the two should resolve and validate them the same way.

Today the CLI parser follows a fixed pattern. `describe` registers options into `RawValues`, which holds the raw strings such as `maxMemory` and `grid`. Then `parseCliOptions` resolves those strings into `settings`. For example, `resolveGridOptions` fills `settings.grid` or hands back a reason that goes to `fail`. Nothing in this path carries colour or material information. `--format` lists only png, binvox, nrrd, npy, vox and vdb, although the format list elsewhere now knows `OutputFormat::Materials`.

I'll mirror the grid handling. `RawValues` gets a `PrintOptions print` holding four raw strings: palette, dither, colour depth and core colour. `describe` exposes them as `--palette`, `--dither`, `--colour-depth`/`--color-depth` and `--core-colour`/`--core-color`, accepting both spellings. Resolution goes through `resolvePrintOptions(raw.print, settings.mode, settings.print, &why)`. I pass the mode because colour depth only means something in solid modes, and the resolver should judge that rather than the CLI. I keep the raw values as strings instead of letting CLI11 parse numbers or check enums, for two reasons. First, the GUI's print dialog resolves the same `PrintOptions`. Second, a palette may be a file whose loading can fail. Putting all validation in one resolver keeps the error text identical in both front ends.

The help text should say what the defaults are without setting them in CLI11. `default_str("none")` for dither and `default_str("white")` for core colour only affect the help display. An empty palette must stay empty so that `print.active()` stays false for plain runs. The palette help lists `builtInPaletteNames()` so users can see the valid names without opening the docs. The `--format` help gains "materials" with a short note saying it writes one 1-bit stack per palette material.

One cross-option check belongs in the CLI itself. Asking for `--format materials` without a palette has nothing to write. After resolving, I look for `OutputFormat::Materials` in `options.run.output.formats` with `std::find`, which needs `<algorithm>`. If it is there and `settings.print.palette` is empty, I fail with "--format materials: needs a --palette whose materials it writes". This check runs after `resolvePrintOptions`, so a bad palette name or file is reported with its own reason first. It reads `settings.print.palette.empty()` on the resolved settings, so the resolved palette type needs to offer `empty()`; that still needs a look. Ordering matters too: the formats must already be parsed into `options.run.output` before this check runs, which I'll verify.

The test should run `-m depth --palette cmyk --dither blue-noise --colour-depth 4 --core-colour clear --format png,materials`. It should check that the palette name is "cmyk", the dither is `DitherMode::BlueNoise`, the colour depth is 4.0 and the core colour is "clear". A plain run should leave print inactive. `--format materials` alone should fail with the palette message.